Report text written during a display pass or a mouse pick can sit buffered instead of reaching the reader when the callback returns. Each pass should hand its accumulated text on just before swapping buffers, and each successful pick should hand its line on right after reporting it. The fuzz harness that checks the order of calls must accept this.

The fuzzer walks the recorded fake calls and tracks a `closed` flag. Once the pass has closed, the only call it accepts is `Call_glutSwapBuffers`, and that call must be the last one (`i + 1 == fakeCallCount()`). When the display code starts flushing the report after its closing newlines, the fuzzer would flag the flush as out of order. So a closed pass has to allow `Call_flushReport` as well. I could simply loosen the check, but then a flush could land anywhere, or appear twice. I'll pin it tighter with its own case: the flush needs `closed` set and must sit exactly second to last (`i + 2 == fakeCallCount()`), so it comes straight before the swap.

Several other places need to move together. The fake needs a `flushReport` that records `Call_flushReport`. The recorded-events helper needs the same second-to-last expectation. The display-pass test shifts the "\n\n" report to position n-3 and expects exactly one flush. The mouse test expects a pick to record a report followed by a flush, and a miss to record nothing. Any other switches over call ids probably need a look too.